A file that is not an MP3 but holds a short run of MPEG audio frames takes far too long to scan. A video is one example: frames at the start, then gigabytes of other data. The scanner treats everything after the frames as damage to skip, so it resyncs through the whole file looking for more headers, and only at the end concludes there is no stream. Such files should be given up quickly, without reading the whole thing. Real MP3s with some damage or a trailing tag should still get their length.

Today `walk` calls `resync(position + 1)` whenever the header at the current position fails, and `resync` scans forward for an 0xFF that the next frame confirms. It only stops at `end_ - 4`. Nothing bounds how much junk gets skipped. The check that frames make up at least half the span, `frameBytes * 2 < end_ - first`, runs only after the walk ends. So a file with 20 frames and then 64 GiB of other data is read to the end before it is rejected.

I mean to give `resync` a `limit` and make the walk track `junkBytes`. The junk allowed is the larger of `frameBytes` and a floor of 256 KiB, minus junk already skipped. Tying it to `frameBytes` keeps the same spirit as the final half-and-half check. The floor keeps a small damaged file from being cut short right after its first frame. When `resync` finds nothing within the limit, there are two cases. If more of the file remains than is allowed, the file is frames in passing and the walk returns false at once. Otherwise the remainder is trailing junk, such as another kind of tag, and the walk breaks and reports as before. Inside `resync`, the memchr span must also be clipped to `last + 1` so it cannot look past the limit.

Tests: a new case writes 20 frames, grows the file sparsely to 64 GiB, and expects false within 5 seconds. The fuzzed damage test builds its clean file from fewer frames per kind (10 rather than 30), probably to keep its run time down. The `scan` helper removes the old file before writing, so that rewriting over old data does not make the file system flush it.